The program reads plain text and FASTA input but not FASTQ, which is common in sequencing data. Users want FASTQ files read as well. A malformed file should fail with a clear I/O error that names the offending line and says what was expected there, not with a bare code.

Today EInOutError carries only a code, and its message always comes from InOutMessage's fixed table. The table covers cases like a truncated gzip stream or a file that changed while it was read, and anything unknown becomes "I/O error" plus the number. That is enough when the code alone explains the failure. A FASTQ reader that finds a broken record needs to say which line broke and what it expected there, such as a header beginning with '@' or a separator beginning with '+'. No single fixed string can say that.

So I'm adding a second constructor that takes the code and a free message, and a new table code, kIoMalformedFastq. It gets its own generic text in InOutMessage so that the one-argument form still reads sensibly. ErrorCode keeps returning the code as before. The reader will build messages that begin with "line N:", and the fuzz target checks that prefix against the model's fault line. That is the behaviour the test should pin down.